Three test files each carry their own copy of the accessibility contrast-ratio calculation (linearise channels, compute luminance, take the ratio). The copies can drift apart. I want one shared definition that all the contrast tests use, so they agree on what the numbers mean.

Today this colour-scheme test defines its own Linear, which takes a 0–255 channel. It also defines Luminance, which reads a TColor through ChannelsOf, and ContrastRatio over two TColors. The two window tests have near-identical Luminance and ContrastRatio functions, but theirs work on QColor using redF/greenF/blueF. So there are three copies of the same formula in two slightly different shapes. I want a single QColor-based ContrastRatio in a shared test header beside window_fixture.h, and I'll delete all three copies.

The awkward part is that this file works in TColor, not QColor. I don't want to rewrite every call site. Instead I'll keep a local ContrastRatio(TColor, TColor) that converts each colour to QColor(int(red), int(green), int(blue)) and hands off to the global ::ContrastRatio. The explicit scope is needed because the local name hides the shared one.

Dividing by 255 and calling redF should give the same value to within float precision. The existing threshold assertions should therefore keep passing, and I'll confirm that by running them.